Creating the initial data writes and publishes every per-code price file one at a time. Publishing a file costs more than building it, so the whole run is slow. Files should be published in groups. Any end of the run, including a user stop or a failure, must still publish what was built. If publishing fails, a restart must rebuild exactly the files that were not published.

Right now `createTick` builds one code's series and calls `writePriceFile` directly. Each file is written and published on its own, and that per-file publish is the cost that matters. I will hand the serialized series to a `BatchWriter` with `replace` and keep a count of queued files plus the code of the oldest one. The flush happens every `kFilesPerFlush` files, and also whenever the step leaves the running state. To make that one check after each step, I will move the current body into `createStep` and keep `createTick` as a thin wrapper. `stop()` has to flush as well, or queued files would be dropped on the way out.

Edge cases come from the resume point. When a flush fails, none of the files since `firstQueued_` are published. So `resumeCode_` has to go back to that code, not stay at the current one, and the outcome becomes a failed stop. Its message lists only the failures new to this flush, which I take from the failure count noted before it. A flush with nothing queued is a no-op. A test should stop the run partway and restart it, then check that the folder bytes match those of an uninterrupted run.